Tests that switch QLocale's default to a comma locale, such as German, never switch it back. Whatever runs next inherits that locale, so results depend on test order. Each test should pin its locale for its own scope only and restore the previous default afterwards.

Right now the calibration comma-locale case runs through RunAnswerCases with a setup lambda that calls QLocale::setDefault with German/Germany, and nothing restores it. The live-reading test does the same. The fixtures set English/US in SetUp, and one of them also sets it in TearDown. The trend fixture and the benchmark main set C. So the tests depend on each fixture resetting the locale before it is used, and anything outside those fixtures sees whatever was left behind. I'll add a small RAII guard that records QLocale() on construction, sets the requested default, and restores the previous one in its destructor. It can't be copied, so a single restore happens once.

The fixtures hold the guard as a member. I declare it before the other members, so it is built first and destroyed last. That lets me drop the SetUp and TearDown setDefault calls. The calibration case becomes a TEST_F on AnswerTest with a local guard, because a lambda can't hold a guard across the check. The test should pin that "12.5" still parses to 12.5 under German.